When a pilot or a team asks how a result came about, the director has no way to show it. The results view lists only places and totals. Nothing shows the marks behind a round, which marks were dropped, the bonus and K-factor, the best of the round, the normalisation, the dropped round, the place, or the team sums. The director should be able to view and print that working for a pilot's round. It must use the exact numbers the results list used, and it must flag any round whose stored points the marks do not give. Viewing results also must no longer change the points being worked on.

Today a results view works in two steps. `CalculateResults(contest, rounds, dropLowest)` is called first and rewrites the contest's pilots in place. `ResultsViewText(contest, texts, caption, rounds, progress)` then formats that contest. The round count has to be passed twice, and the contest that comes out is no longer the one the director is editing. Whatever explains a single result would have to repeat that calculation, and could quietly disagree with the list the director just read.

I want the calculation to produce a value instead of a side effect. Call it prepared results, made from a contest, a workspace and the options (rounds counted, drop the weakest). The results view, the export and the explanation all read that one value. `ResultsViewText` then takes the prepared results, the texts, the caption and the progress callback, and the options travel with the results rather than as a separate argument. Because the prepared results hold their own copy, the window test can check that the stored round scores stay at what is being worked on.

I could have written the explanation text straight from the contest inside the view code. Instead I build a plain explanation record and give the formatter only that record. The record holds the round's maneuvers with their given marks, dropped highest and lowest, counted sum and row sum, plus the bonus, the raw sum, the K-factor, the points from the marks against the stored points, the best of the round and who flew it, the normalised value, every counted round, the sum, the dropped round, the total, the place, the normalised total and the teams. Keeping the numbers apart from the words lets a separate check walk every pilot and round of the demo contest and of a full-capacity contest. That check can show the rows add up, the normalisation is points over best times the normalised best, and the place follows from the totals. The text test can then use a hand-built record for Kåre's round 2 without reading any files.

The formatter has several cases to handle. A maneuver with fewer than four marks drops none, so it carries a no-judge marker and gets a starred footnote. Unused judge columns print as dashes. The dropped high and low marks are bracketed differently. The dropped round is marked in the round table and subtracted as "the lowest below 1000". A team member whose name matches no pilot is listed with 0.0. When the marks do not give the stored points, a single line beginning "!!" says so, and otherwise no "!!" appears anywhere.

Printing should be the same text, not a second layout. The explanation therefore prints as a text-variant document, and every line has to stay within 78 characters so a page keeps its width. Every caller of `ResultsViewText` and `ResultsExportText` has to move to the prepared results. The window commands probably need a feedback object instead of a progress bar found by name, so tests can record progress and messages. The full-contest builder from the benchmark should become shared so the explanation check can use it.

The tests should pin down the following. The results view stays byte-for-byte with the same progress steps. The title still comes from the menu caption. The explanation contains the expected lines for marks, bonus, K-factor, best, normalisation, dropped round, total, place, normalised total and the unknown team member. A disagreeing round is flagged exactly once. The printed document is the ANSI form of the viewed text.